Chromatic mode can only print its result as one space-separated text line. Scripts that drive the program have to parse that line, and that breaks easily. We want a JSON Lines report, selected with --format json, that carries the same figures: bisection steps, mean iterations per test, CPU seconds and the number of colors found. A halted run should also say how it ended.

Today runChromatic writes the text opening ("#bin E(T) CPU Chrom#") before it reads the instance. The progress display shares that open line at the opening's column, and the figures finish the line at the end. The header comment says an InputError leaves the line open so the entry can finish it with the message. In JSON there is no open line to finish. The header has to be a complete object printed up front, the display starts at column 0 on its own line, and an error becomes an error object of its own. So the comment needs to say that a JSON report's header is a whole line.

The settings gain a format field, and a jsonReport() check is used. The figures object should also carry the halt cause, the clique bound when one was found, and the exit status. For that, the status has to be computed before printing, not at return. A test should check that --format json gives a header object and one figures object whose values match the text report. It should also cover a halted run and an InputError, the halt arriving in the figures object and the InputError as a separate JSON object.